Our Win32 layer on X11 has no test for how it sees the screen's monitors. Nothing checks that it reports the monitor count, takes the screen size from the primary monitor, or finds a rectangle's monitor correctly under the MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTONEAREST and MONITOR_DEFAULTTOPRIMARY rules. The test X server has only one monitor, so a multi-monitor setup cannot be tested at all. We want a test that covers a two-monitor layout and then restores a single monitor, because window placement depends on this logic.

The X11 window tests cover focus and visibility, but nothing covers GetSystemMetrics with SM_CMONITORS, SM_CXSCREEN or SM_CYSCREEN, nor MonitorFromRect and GetMonitorInfoA. The test server has one monitor, so a single-monitor run could hide bugs in choosing the primary monitor or the nearest one. I will give the testing helpers a way to split the server's screen into monitors through RandR. The first monitor becomes the primary one, and a single rectangle gives the server back its own monitor. The test then declares the layout it needs. I prefer this to faking monitor data inside the Win32 layer, because it runs the real query path against the server.

For the layout I put an 800x600 primary monitor on the left and a 480x1024 region starting at x=800 beside it, which makes the two easy to tell apart. The cases pin down several things. A rectangle spanning both monitors must go to the one it mostly covers. A rectangle below the first monitor finds nothing under DEFAULTTONULL but finds the left monitor under DEFAULTTONEAREST. A rectangle far to the right goes to the right monitor when nearest is asked for, and to the primary when primary is asked for. I compare rcMonitor.left and use -1 when GetMonitorInfoA fails, so the null case works without a special branch.

The test must restore a single monitor at the end so later tests see the usual screen, and I check that the count is 1 again. The test file needs win/Metrics.h included. The test also relies on the helper syncing with the server before the queries run.